The line index built for each loaded program text costs one 32-bit offset per line. For large inputs made of many short lines it takes a lot of memory next to the text itself, and building it reads the text twice. I want the index to use far less memory and to be built in one read of the text. Reading lines in order, which is the usual pattern, must stay fast. Lookups of arbitrary rows may be somewhat slower. Rows must come back exactly as they do now, including a last line with no line end.

Right now `ProgramText::index()` makes two passes over `bytes_`. `countLineEnds` first counts the "\n" bytes, eight at a time with the `lineEnds` word trick, so the table can be sized exactly. Then `putLineStarts` writes the offset after every "\n" into a `sharedRoom` allocation of `lines_ + 1` entries. An open last line gets a closing entry of `length_ + 1`, so "next start minus one" also works for it. The result is one `uint32_t` per line, held in `starts_`. That per-line cost is the whole problem: with short lines the index grows toward the size of the text.

My plan is to keep only every `kMarkEvery`-th line start, with mark 0 at offset 0. I find a row by jumping to `marks_[row / kMarkEvery]` and walking forward `row % kMarkEvery` lines with `memchr`. That makes random access cost a short scan. Most readers go row after row, so I also keep a `thread_local` record of the last place read: the row after it and where that row begins. A sequential read then needs one `memchr` per line and no walk. Being thread-local avoids shared mutable state. Each `index()` takes a fresh serial from an atomic counter, and the record carries that serial. A stale record from another program, or from a reindexed one, therefore never matches. I prefer this to a per-object cache, which would have to be mutable and would not work for concurrent readers.

The build becomes a single pass. For each word I count its line ends at once. If `ends % kMarkEvery + count` stays below `kMarkEvery`, no mark falls inside the word and I just add the count. Otherwise I step through the set bits and push a mark whenever the running count hits a multiple of `kMarkEvery`. The tail bytes are handled one at a time the same way. Since the final size is not known in advance, I use a `std::vector` with a rough reserve and `shrink_to_fit`, and alias it into `marks_` as a `shared_ptr<const uint32_t>`. `indexHeld_` then comes from the vector's capacity rather than from `sharedRoom`.

Edge cases. `lines_` is the number of "\n" plus one when the last byte is not "\n", as before. The mark index for any valid row is at most `ends / kMarkEvery`, which the marks vector always holds, including for an open last line. There `lineEnd` returns `length_` when `memchr` finds nothing, matching the old `length_ + 1` sentinel. The empty and oversized cases still return before any marks are built and leave `lines_` at 0. `operator[]` now also drops a trailing "\r" before the "\n". If the current accessor already does this, that behaviour is kept; I need to check what it does today. The stored place must use the position before that trim.

`operator[]` moves out of line, and the header needs `marks_`, `serial_`, `kMarkEvery` and `lineEnd` in place of `starts_`. I still need to check every other user of `starts_`, such as anything that takes line lengths or offsets directly, along with copy and move. Copies share the serial and the bytes, which is fine only if they truly share the bytes.

A test should compare every row against a plain split of the text, both in order and in random order. It should cover rows just before, at and after mark boundaries, runs of empty lines, "\r\n" endings, and texts with and without a final "\n". It should also read two programs in alternation on one thread, reindex a program and read it again, and check that `lines_` and `indexHeld_` shrink as expected.